The audio thread sometimes stalls on page faults when it writes its own memory: voices, effects in use and render rows. This happens after memory has been given back, or after a fork by the host has write-protected those pages. Those pages should stay resident after a prepare, after a state restore, and periodically while playing. Otherwise real-time blocks glitch.

Right now prepareToPlay and setStateInformation do nothing to make sure the memory the audio thread writes is backed. The pages of the processor object, renderRows, every voice, reverb, chorus and echo's delay lines can be reclaimed or write-protected, for example after a host fork. The next write from processBlock then takes a fault in real time. I'll add one non-audio-thread routine that touches all of these through realtime::keepObjectResident and per-object keepResident calls. The echo's class gets a keepResident that loops over its delay lines. I call the routine at the end of prepareToPlay and after installState succeeds. A restore can switch an effect on that the next block writes.

A one-time pass doesn't survive a later fork. So processBlock counts host samples down by the block length, outside offline rendering. The reload is max(48000, hostSampleRate), which is about once a second. When the count runs out it sets an atomic flag and wakes splineToWaveWorker, and that worker does the pass. I don't do it inline, because touching megabytes on the audio thread would cause the very stall I'm fixing. Echo is skipped while its mix parameter is not above zero, so an idle instance doesn't hold its roughly 3 MB. Later passes pick it up once it's turned on. A test should check that a block following a fork and a timed pass produces no page faults.